The program file readers disagree on two points. In enciphered files a lone CR is dropped, so "a\rb" becomes one line "ab", while other file readers treat a lone CR as a line end. Only the editor refuses files above its size bound, and the loader reads any size. The enciphered form should end a line at CR LF, LF or a lone CR. Every program file reader should refuse a file past one common bound, so the loader and the editor agree on what is a program file.

Today program_lines, for the enciphered form, skips every CR and ends a line only at LF. So "a\rb\nc\n" gives "ab" and "c". Text after the last line end is still not a line. The size check sits in read_program_bytes behind a maxBytes argument. read_program_file passes SIZE_MAX, so the loader reads anything. Only the editor passes kMaxEditorFileBytes. I am moving the bound into the shared read through read_whole_file with kMaxProgramFileBytes, and kMaxEditorFileBytes becomes an alias of that value. I prefer this to passing a second limit to the loader, because one bound leaves nothing to drift. A new optional reason output can then say why the file was refused. It stays quiet for a missing file, since the game already reports that. I will also check whether the map reader's limit follows the same pattern.

In the tests, the enciphered split case changes to expect "a", "b", "c". The lost text after the last LF and the numeric form's CR-ends and LF-dropped rules stay as they are. The oversized case in the damaged-files test now expects the loader to refuse the file too, so I flip its flag and rename the test. A truncated or foreign-character cipher should still be read by the loader and refused by the editor. That refusal should now come from try_decipher failing, not from checking whether the output equals the input.